The CSV export only covers the frequency response today. There is now a time-domain view of a design: each band's impulse response, its level in dB, and its step response. That data cannot be exported. Users want to save a chosen range of taps as CSV, with a tap index, a time in ms relative to the centre tap, and one column per curve (low, mid, high, sum), for analysis in other tools.

The export code has a frequency-response writer, ResponseCsv, that builds one string: a header, then one line per row, with values appended after commas. I want a sibling writer that takes a dsp::TimeResponse, a TimeSeriesKind and a tap range. Its header is "index,time_ms", followed by the names in kTimeCurveNames. Each name gets a suffix for the kind: "_db" for ImpulseDb, "_step" for Step, and none for plain taps. That way a file says what it holds. Values come from TimeSeriesValue and times from TapTimeMs, using the response's own centre and sample rate. Both are formatted with FormatSignificant17 so the numbers round-trip exactly. I don't use the fixed dB formatter here, because dB is only one of the three kinds.

The range needs care. TimeSeriesValue uses at(), so an out-of-range index would throw. I clamp the range to 0 at the bottom and Length() − 1 at the top. If first is greater than last after clamping, only the header is written. This needs <algorithm> and <string_view>. Tests should check the header suffix for each kind, negative times before the centre, clamping at both ends, and the header-only case for an empty range.